ExcludedBySelector runs for every data element it is asked about, yet it copies a shared pointer to the ident-number selector on each call just to read one value. Remove that reference-count traffic without changing which elements are excluded.

Today the function binds `resolved` to the model's IdentNumberSelector. It then builds a local `selector` pointer. That is either a copy of `resolved` or the pointer returned by ElementAt for kIdentNumberSelectorPath. It compares `selector->TransientValue` with 0. Even when the model has already resolved the selector, the ternary forces a copy of the shared pointer, with an atomic increment and decrement, only to read the value once. The same churn is being removed in Parameters::NotifyChange, which will take one Context() reference and share it with NotifyPages, taking a fresh one only if the model's handling gave the collection another context.

My plan is to bind a const reference straight to TransientValue. Both arms of the conditional are lvalues of the same type, so no pointer copy is made. On the fallback path, the pointer ElementAt returns is a temporary and dies at the end of the statement. The reference stays valid only because the parameters collection itself holds the element. I still need to confirm that ElementAt really returns an element the collection keeps alive, and I will note that assumption in a comment.

A null result from the lookup is dereferenced just as before, so that edge does not change. Tests should pin the existing behaviour. Elements with Slot of 4 or less are never excluded, and neither are blocks other than AI or TOT. A selector value of 0 excludes an element and a nonzero value keeps it. Both the resolved path and the lookup fallback need coverage.